Several windows of the desktop program do not behave like the fixed-border dialogs they are meant to be. The login, change-password, Chinese-input, about and database-parameter windows should offer no minimise or maximise button and no resizing. Only the about and database-parameter windows, which have a system menu in their design, should have a close button. Their password fields should show "*". The about picture should be painted at the box's size, not stretched. F1 should open a help window that reads the GBK-encoded pages and follows their links. Message boxes should speak Chinese and hand the focus back afterwards.

The GUI test suite already covers the main window's commands and part of the about box: the version label, the product name, and the box closing on a click. It has no test for the border of the small fixed dialogs, the masking of their password fields, F1 help, or the real message box. Those are the areas users notice. A dialog that can be maximised or stretched looks broken. Qt's default password echo character is a platform bullet, not "*". A message box left in English, or one that leaves the focus on the wrong field, breaks the flow of typing. I write these expectations down as tests, so the fixes in the dialog, help and prompt code stay pinned.

For the borders I use one data-driven test over TLogin, TChgPass, TChinese, TAboutBox and TDbPara. Each row names the window, says whether a close button belongs there, and lists the password field names. I check the flags exactly. The window type must be Qt::Dialog. CustomizeWindowHint and WindowTitleHint must be set. The minimise and maximise hints must be absent. The close hint must equal the row's value. Equal minimum and maximum sizes show the window cannot be resized. For each password field I type "ab1". The display text must then be "***" while text() stays "ab1". That proves the masking is only in the display. TDbPara masks the login id as well as the password, so both go in its row. I show each dialog and wait for exposure first, because some flags only settle once a native window exists.

For the about box I compare the picture label's pixmap deviceIndependentSize with the box size. A small image scaled up by the label would fail this, while a picture painted for the box passes at any device pixel ratio.

The help test builds a temporary folder with Help/Index.htm and Page2.htm. Both pages are written through Gbk::encode, so the reader must really decode GBK; one page declares the charset in a meta tag and the other does not. Help is probably looked up relative to the current directory, so I switch into the folder and restore it with a scope guard. Triggering h_help must open a single THelp titled from the page's title. Tab then Return in the browser must follow the link, and the title change needs QTRY because navigation may be deferred. btBack must return to the index. A second F1 after navigating away must reuse the same window and show the first page again. Once the Help folder is renamed away, Utilities::openHelp must return false and report "帮助文件", the native path of Help/Index.htm, then "不存在！", through the prompt. No empty window should appear.

The message box test uses the real MessageBoxPrompt. A dialog with two line edits has the focus on the second. Inside the modal hook I record the box's parent and the Ok button's text, move the focus to the first field as a real box would disturb it, then click Ok. The button must read "确定", which depends on Qt's Chinese translation. That is why the setup now verifies installQtChineseTexts succeeds instead of letting the test fail obscurely later. The box's owner must be the dialog. The dialog must become active again, awaited with QTRY since activation is asynchronous. The focus must be back on the second field.

This needs new headers in the test for the connection dialog, the desktop helpers, GBK, the help window and the message-box prompt, plus QMessageBox and QVBoxLayout. The production side needs a shared way to make fixed dialogs and mask with stars, a help window with a back button, and a prompt that installs translations and restores focus. Those parts still need checking against these tests.